At start-up, and whenever the printer dialog opens or a printer is picked, the program waits on the system's printers before it can go on. A slow or stuck print service freezes the first window and the dialog. Start-up and the dialog should never block on the printers.

Today the Contesto constructor reads `stampanti.predefinita()` straight into `m_stampanteCorrente`. So building the context waits on the print system before the first frame appears. `impostaStampanteCorrente` just overwrites the name. FrmStampante asks for `nomi()` synchronously in Form_Load and again in Combo1_Click. I want the default read on a worker through InSottofondo, with the answer delivered only while a QObject receiver, here the start form, still exists. Leaving the read in the constructor and only caching it would still block the first frame.

The hard case is ordering. The user may choose a printer before the worker answers, and a late default must not overwrite that choice. So impostaStampanteCorrente marks the choice in a new flag, and stampantePredefinitaLetta writes only when nothing was chosen. Until the answer comes, stampanteCorrente is empty. The dialog therefore also asks for the default when it finds the name still empty.

Some callers have to change too. The test harnesses should feed the default in explicitly, and teardown must wait for all workers, because the workers still hold a reference to the printers. Tests should pin down three things: a user choice survives a later default, and an empty name is allowed until the default arrives. The third is that the dialog reports that it is waiting and then signals when it has been updated.